The person's log and the monitoring data get the wrong parts of a failing configuration fetch. When the service is down for hours, outside debug mode nothing of the attempts themselves is written. The person sees only the series warning and never learns why the fetch failed. When a configuration is refused (unreadable, another app's, or not storable), the reasons go to the console, where a person cannot act on them, and the service does not count them. Wanted: the first failure is told in full and later attempts stay quiet as repeats. Refusal reasons are counted in the next bundle's monitoring data and kept off the console.

Today a configuration fetch that keeps failing writes its attempts' own lines only in debug mode. `AConfigurationFetchFailingForHoursIsOneWarning` pins this: outside debug mode the log holds one `kUploadSeriesFailed` warning and one `kUploadSeriesEnded` notice, and nothing else. The refusal path is the other way round. `ARejectedConfigurationChangesNothingAndA503Backs…` expects the literal texts "Configuration does not have valid Vadeze App ID." and "Configuration data is invalid." on the console. So the person gets refusal reasons they cannot act on, and never sees the request failure they could act on.

The rule I want is the one the experiments fetch and the network client are moving to. A failure is told once, at full level, when it begins a series. Later failures in that series are repeats, written where debug lines go, until a success ends the series. The fetch therefore has to know whether an attempt repeats a failure. For the configuration fetch that probably means tracking the series the upload already keeps for its `kUploadSeriesFailed` warning, rather than inventing a second notion.

The first attempt of a failing series should produce three warnings: `kConfigurationRequestFailed`, `kConfigurationFetchFailed`, and the series warning saying what happens next. The later attempts of the series should produce nothing outside debug mode. I considered keeping everything at debug and letting the series warning stand alone, but that is exactly what hides the cause from the person.

The reasons a configuration is refused are a different kind of line. They belong to the service, so they should be logged at level 2, which the monitoring data counts, and not on the console. There are four: a body that is not a configuration, a configuration for another app, audiences the database refuses, and settings the database refuses. They carry codes 23135 through 23138. A failed request, such as a 500, stays a warning at level 3, which monitoring data never counts, so it reaches the person and not the service. In the other test, 23128 and 23129 are probably those two request-failure warnings. The existing 503 test then changes to check `env.scope.logged` for `kConfigurationAppIDInvalid` and `kConfigurationDataInvalid` instead of console text.

For the new test I want one pass per case, each ending in a real bundle. Each refusal pass checks field 25 of the queued bundle for the entry "2:<code>:1", and checks that the fetch's own codes 23128–23138 produced no console line. For the 500 case it checks that no ":2312" appears in the monitoring data, and that the console holds exactly 23128 and 23129 as warnings.

That case only works because the 500 comes after a run of successful answers: the prior successes ended any series, so this failure begins one and is told. The database refusals need setting up. A `BEFORE DELETE` trigger on `event_filters`, with a row to delete, makes the audiences step fail. A `BEFORE INSERT` trigger on `remote_config`, for non-null config, makes the settings step fail. After each fetch I drop the trigger and clear `event_filters`. Setting `connected = false` keeps the bundles queued so they can be read. Resetting `setLastMonitorDataSampledTimestamp(0)` makes each following bundle sample again, so each case reads its own counts.

Besides the tests, the production code needs changes in several places. The fetch's level for refusal reasons moves to 2. The request failure and fetch failure need repeat-aware levels: a warning when they begin a series, debug otherwise. The comment about "attempts' own lines" becomes one about repeats, and the test's name changes to `AConfigurationFetchFailingForHoursIsToldOnce`.